Several test and source files are not laid out the way the project's formatter wants. The connector test's table of errno cases and one of its state checks are among them. Running the formatter over the tree produces a stream of unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's current output, with no change in behaviour.

In the connector test, TheCauseOfAMissingSocketDecidesBetweenRetryAndStop has a cases table. Its first column is padded with an extra space after each entry, as if aligning to a wider item. The formatter no longer aligns it that way, so the first column should keep a single space while the later columns stay aligned. The EXPECT_EQ on conn.GetState() is wrapped onto two lines even though the whole call fits within the column limit now in force. That limit is probably wider than the one these files were written for, so the call should sit on one line. The other files show the same pattern. Calls that now fit are joined, and long argument lists are rewrapped. In one file a braced one-line if body is expanded over several lines.

I am only reflowing whitespace. I am not renaming anything or editing values. The errno triples, the retried flags, the strerror message check and the Connecting/Idle expectations all stay exactly as they are. Doing this as a tree-wide formatter pass, not by hand-editing a few spots, keeps later formatter runs clean. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.